The catalogue list benchmark does not measure what the librarian actually waits for after a click. It times the first rows, then reads the rest of the keys in one blocking call, and times the footer's count and price total on a separate data set. So it cannot say whether the window stays responsive while the list reads in the background, or when the footer really fills after a search, sort or opening. Every opening, quick search and column click should report three figures: the first rows, the longest stall of the event loop, and the time until the footer shows its count. Each should sit beside matching bare SQLite work, and the footer's count should be checked against the bare count.

Today the benchmark times each step with Timed or MedianTimed around the click and ShowFirstRows. It sets that beside a bare floor, usually bare.firstRows on the window's condition. For the search result and the whole catalogue it then calls readAndTotal. That runs FinishReading synchronously and compares it with the bare key read plus totals. It then opens a second PagedDataSet over the same statement and times recordCount and sumMoney on it. This is why BookList exists: a subclass that exposes RefreshTotals. The column-title clicks only get first-row figures.

The problem is that FinishReading is the benchmark pumping the loop in a tight wait. It is not a librarian clicking and then waiting. Total read time hides whether the window froze for a long stretch or stayed responsive. The footer figure comes from a different data set, timed on its own, so it says nothing about when this window's EditQty filled after this click. Most clicks never report the footer at all.

I'll use the shared helper TimeClick from AfterClick.h. It runs the click, records when the first rows are shown, then runs a real event loop with a fine timer. It keeps the longest interval between ticks and the moment the footer first shows. It stops once reading has ended, the footer is shown and a short settle has passed, or at a cap. Here reading() is ADOqData.isReading() and footerShown() is a non-empty EditQty. The loop itself now reads the remaining keys. The blocking read and the second data set go away, and so does the BookList wrapper, since nothing calls RefreshTotals any more. FinishReading probably stays for WholeListMemory. The memory figure is not part of this change.

Each click needs three matching floors. A bareFloors lambda builds them from the shown condition and an ORDER BY: SELECT * with LIMIT 50 for the first rows, SELECT Id over the whole sorted result for the key read, and COUNT(*), SUM(BookPrice) for the footer. Each run calls forgetStatements so every statement is prepared again, as it is per click, and takes the median over the given runs. Quick searches keep their own first-rows floor, the cheaper of index look-up and full scan, and override that one field. The title click on the search result uses "Name COLLATE NOCASE, Id". The column clicks store an orderBy string rather than a full floor statement. They collect ClickTimes and ClickFloors per pass and reduce them with MedianClick and MedianFloors instead of sorting doubles by hand. The cache eviction before each click and its bare work stays.

A report lambda prints through PrintClick with the rows shown and the bare count. It also requires EditQty to equal that count, but only when the footer appeared. A footer of -1, not shown within the cap, must not be treated as a mismatch. The count now comes from a bare COUNT over ShownCondition, not from set.recordCount(). ShowFirstRows has to return the number of rows shown; I should check that it does. When runs are combined, the footer should count as not shown if any run missed it. That is MedianClick's job.

To verify, the opening, each quick search, the title click, the whole catalogue and each column click should print three figures with their floors. The footer check should hold wherever the footer showed. The check that empty boxes list the whole catalogue, and the check that each click sorted by its column, both still apply.